The workforce network takes more memory than it needs in large towns. The map from each building's id to its network node costs about 16 bytes per building and leaves much of its table empty. The per-node tables and the partition list grow in large jumps as buildings join one at a time, so a big share of their room is never used and stays allocated as long as the town exists. I want the network's memory to stay close to what it actually holds, with lookups, saves and the saved entry order unchanged.

Right now RnOidNodeMap wraps a single nex::tHashIndex<int32_t> keyed by the 64-bit oid.word(). A hashed entry takes 16 bytes (an 8-byte key and a 4-byte value, padded), and tHashIndex's header comment keeps its table at most three quarters full. ordered() walks that index and sorts by RnObjectIDLess. The by-node tables grow with a plain resize whenever a node id passes their size, and the library decides how much spare capacity that leaves, probably a doubling. These are places_ in RnWorkforceIndex::add, nodes_ in RnWorkforceGraph::addNode, links_ and scratch_ in growScratch, and found_spans_ in incrementFlow. parts_ in newPart just uses push_back. The out-edge lists already reserve an eighth more when they fill.

The cause is the order in which things arrive. Node ids and instance indices come one after another as buildings are placed, so any table that doubles can keep up to half its size unused for the life of the town. The hash map also pays for both the key and the empty slots. For the node map I can use the structure of the ids instead. Buildings from RnIdBldRoad up to RnIdBldBldr, with a type index below 64, get one vector of int32_t per kind and type, indexed by bld_idx_. That is 4 bytes per building, and 0 means no node. Ids outside that range, negative or huge instance indices (at or above 1 << 22, which only a damaged save could name), and node 0 go into a fallback hash, others_. I considered narrowing the hash key to 32 bits the way the position index does, but oid.word() does not fit in 32 bits, so direct tables are the better choice here.

The edge cases are mostly about keeping count_ right and keeping each id in one place. set erases first, so an id never sits in both a table and others_. Replacing a node leaves the count unchanged, because a table slot adds one only when it held 0, and on the hashed path the erase takes one off and the add puts one back. erase checks others_ only when it is non-empty, and find falls back to others_ only when it is non-empty, so the normal game path never hashes. A value of node 0 has to go to others_, since 0 is the empty marker in the tables. reserve no longer does anything. ordered() rebuilds each id from its table position, then adds the entries from others_ and sorts as before, so saves keep ascending id order.

For the growth problem I add a small growTo helper. It reserves n + n/8 + 16 when a table has to grow and never shrinks. All the by-node resizes switch to it, parts_ gets the same eighth-step reserve, and the instance tables inside the node map grow by an eighth as well. The edge lists hold most of the network's bytes, so I drop their step to a sixteenth. The extra copies happen only when buildings are placed, so the cost is acceptable.

Some other files change along with this. The map's header declares the tables and makes set and erase out-of-line. tHashIndex gets a key-type parameter so the position index can use 32-bit keys and 8-byte entries. The instance-list block size shrinks, and the live-pointer table grows by an eighth too. I still need to check that RnObjectID has no fields beyond kind_, type_idx_ and bld_idx_ that word() depends on. If it does, the rebuilt ids in ordered() would differ from the ids that were set.

Tests should cover several things. set, find, erase and size for table ids, for out-of-range ids, and for node 0. Replacing a node, and erasing an absent id, must leave size correct. ordered() must return exactly what was set, in RnObjectIDLess order, when table and hashed ids are mixed. A save round trip must produce identical entries. The node tables must keep their contents after many single-step growths.